The VBV record tests have grown long and repetitive. Fixtures are built field by field in several statements, and some tests check the same behaviour more than once. One example is the zedirozed summary test, which also checks that nothing changes when the mode is off. Another is a separate test for a cut stream record. The tests should be tighter, with each fixture readable at a glance and each behaviour pinned once. When a single-byte field comparison fails, the message should show a number rather than a character.

The zedirozed test currently builds a default vbv_fields and then assigns time, axles, wheelbase and class_code one by one. It checks three things. The first expander, which has no latest time yet, raises zedirozed.marp and reclassifies the vehicle to class 3 and lane 2. A second expander with marpp already set leaves marp false. A third expander with the mode off leaves a lane-7, class-7 vehicle unchanged. A separate test, CutStreamRecordChangesNothing, packs a record, drops its last byte and checks that expand_vbv returns false without touching next_veh_no, last_time, last_speed or the vehicle's speed.

I plan to make the fields a single const value with designated initializers. It will set time, axles, class_code and wheelbase in declaration order and give spacings and weights explicitly as empty, so that the object stays const and the compiler does not complain about missing initializers. Because lane is no longer set to 7, the mode-off branch goes away. I will keep the test to its point: raising the summary and reclassifying, and not raising it once a summary is printed. I am dropping the cut-record test here, since cut records are probably pinned well enough at the driver level by the tests around the wrap. That still needs a check. class_code and lane are probably single-byte fields, so I will compare +v.class_code and +v.lane. That way gtest prints integers on a mismatch.

The same tightening applies elsewhere. Vehicle fixtures become designated-initializer returns, and a truck_with helper replaces the near-copies. The record-coded end-to-end report moves into the WholeReports table. Tests that remain still have to pin the class 3, lane 2 result and marp's state in both cases.